Audio clips that go through the loudness pass sometimes come out quieter than the target. The AAC encoder occasionally writes a frame whose decoded peak is a few decibels above the input. The loudness trial reads that as a real peak, pulls the limiter down for the whole clip and misses the target. I want encoded clips to stop overshooting their input peaks, so the loudness trials hit their target reliably. Clip encoding and the trial encoders should keep working with the same settings as before.

Both places that open an AAC encoder call avcodec_open2 with no options. One is encoderLike, which builds a fresh encoder per loudness trial from a model context. The other is AudioClipEncoder::open. Because no options are passed, FFmpeg's default two-loop coder is used. Now and then it produces a frame whose decoded peak lands two or three decibels over the input. The trial treats that overshoot as a peak to limit and lowers the limiter for the entire clip, so the result ends short of the target.

The fix I want is to choose the coder instead of working around its output. FFmpeg's aac encoder accepts an "aac_coder" private option, and "fast" is the coder that searches quantisers from a constant start. FFmpeg's developers also consider it the better-sounding one at these rates. I could compensate in the loudness logic by ignoring small overshoots, but that hides the problem and weakens real limiting. Setting the coder at open time is simpler.

The trial encoders' packets must be interchangeable with the model's, so both open sites need the identical option. I'll put the AVDictionary setup in one helper that both call. That means including libavutil/dict.h and freeing the dictionary after avcodec_open2 whether or not it succeeds. Any option the encoder does not consume stays in the dictionary and is freed there. A test should encode a clip known to trigger overshoot and check that the decoded peak does not exceed the input peak beyond a small margin. It should also check that a trial encoder's extradata matches the main encoder's.